The simulator answers a command too soon. The pseudo-terminal hands over everything the program writes at once, so the reply can go out before the command would have finished arriving at the set baud rate. When pacing is on, replies should wait for the whole command to have come in over the line, and the program should get the reply's characters in receive-FIFO-sized groups, as real hardware delivers them.

Today `Sim::onWireReadable` drains `m_wire.receive()` and `onLine` queues the reply with `now` as its earliest send time. The pty gives us the program's whole write in one read, so at low baud we reply while the command would still be on the wire. That timing is not realistic. The fix belongs in the wire layer. I make `receive` take `now` and track a free-at time for incoming characters. With pacing on, each character adds `charTime()` on top of `max(now, previous)`. With pacing off, it is just `now`. Each finished line then carries its `arrived` time.

In `onLine` I pass `std::max(now, line.arrived)` as the not-before time for the TX. With pacing off, `arrived` is probably close to `now` anyway. Separately, `pump` should release the bytes due so far in steps of `kReceiveFifo`, except for the final remainder, and `nextDue` has to match those steps. A test should check that a reply is not written before the command's length times `charTime()`, and that with pacing off nothing is delayed.